Pressing Arrange Windows right after resizing the main window sometimes leaves plot windows in the wrong place. This happens when the machine is loaded and the plots are drawing live data. The arrangement reaches the plot threads first, and the bounds from the earlier resize arrive after it and undo or shift what was placed. Whether the main window grew or shrank, every shown plot window should end at the rectangle Arrange chose and stay there. The end-to-end tests should prove this reliably, not only when the timing happens to be favourable.

Today the arrange test runs the demo with noise looped back and resizes the main window. It pumps events until the size is taken, presses DoToolbarArrangeWindows, and pumps for up to 30 seconds until every shown plot host is visible at its arranged rectangle. It then goes on to check frames and fonts. It never checks that the windows stay at those rectangles once everything in flight has been delivered. It also always lets the resize's bounds settle before arranging, so it cannot catch the bad ordering. A window can pass the placed check for an instant and then be moved by a late message.

The likely cause is an ordering race. The resize makes the GUI send new bounds to each plot's thread from its event loop, and Arrange sends geometry through the user-interface manager's inbox. When load keeps the GUI thread away from its loop, the arrangement lands first and the stale bounds then clamp or reposition the window. The view interface's SetGeometry is gaining a placement argument, probably so a view can tell an arranged geometry apart from ordinary moves and keep it. The recording view in this test forwards to the real view, so its override has to take and pass on that argument or it stops compiling. The rest of that fix lives elsewhere and still needs a look.

To reproduce the race every time, I don't want to rely on load alone. I resize and arrange without running the event loop in between. Then I block the GUI thread until the arrangement has really been served. I post a job to uiMgrThread's inbox, and once it runs, every rectangle is probably posted. After that I wait on a GetParam to each shown plot thread from an async task. When those answer, each thread has handled what was queued before. Only then do I let the loop run, so the resize bounds arrive after the arrangement. A fixed sleep or pumping until placed would be flaky, and a sleep would not force the order. I still add CKBusyCores so the plots draw under the load the report describes.

I also need a way to say "nothing more is in flight". Settle asks every shown plot thread twice. It pumps until each answer is ready, within 30 seconds, then processes events. The second round covers a view reporting back and its owner moving it once more. I then check placement after settling, not just at first sight. The existing test gets the same settled check, because a window that passes and is then moved is the same bug.

A few edge cases matter. The sizes both grow and shrink, five of them, since shrinking is where bounds are most likely to clamp. In the new test the first PumpUntil is deliberately not asserted. The per-window EXPECTs after Settle then report which window went wrong, with its title encoded through CKUtf8. The hold gets 60 seconds and stopping the engine gets 60 seconds, because every core is busy. The resize is asserted directly rather than pumped for, since pumping would let the bounds go out before the arrangement.

To keep both tests readable, I pull the demo setup, the resize-and-wait, and the all-placed check into shared helpers. The test should pin down that after every resize-then-arrange, with the bounds forced to arrive late and every core busy, each shown window is visible at its arranged geometry once all posted work has settled. It should also confirm that the program still stops cleanly, exits with 0, and logs no errors.